The family name that arrives from the server becomes part of plug-in file names when the app finds, reports or uninstalls a product's binaries. A family such as "../victim", "/x" or "~" makes those names point outside the plug-in folders, so uninstalling can remove or count someone else's files. Such a family should lead to no plug-in binary at all. Normal families like "tarsel" must keep mapping to "Tarsel".

Today `PluginLocations::make` capitalises the family, first character upper and the rest lower, and stores the result as `binaryName`. `getPluginFiles` and `getInstalledPlugins` then append that name to the common program files folder, the plug-in folder and the others. `ProductManager::getVst2PluginName` repeats the same capitalisation and adds ".dll". Nothing checks what the family contains, so path separators, "..", a leading "~" or control characters go straight into the file names. I want one place that builds the binary name and returns an empty string when the name is not a plain segment. For that I reuse the existing segment check in `ContentPath` rather than writing a second rule. `make` and `getVst2PluginName` both call this helper, and `getVst2PluginName` returns empty when the name is empty.

`PluginLocations` is a plain aggregate, so anyone can build a record by hand with a bad `binaryName`. For that reason `getPluginFiles` and `getInstalledPlugins` also check the name and return nothing when it fails. The companion tool case ("Dovrel") should probably still be handled before that check, so it keeps its "APP" entry. Tests should cover families like "../x", "a/b", "/x", "~", "~x", "a\\b", a control character, "a:b" and the empty string. For each they check for an empty binary name, no files, no installed plug-ins and not installed at a version. They should also cover a hand-built record, `getVst2PluginName`, and an uninstall that leaves the decoy files in place.